At launch, the app's settings writes, such as the opened-count and the chosen units, can be saved to disk by QSettings before the first window frame is up. That disk work competes with the first paint, which we want as fast as possible. We want the start to put off saving settings until the first frame is drawn, or for a short while if the window never draws. Nothing written in that time may be lost: it must still reach disk once saving resumes or the store goes away.

Today QSettingsStore never forces a write. QSettings sets a save for itself by posting an UpdateRequest event to itself, and it also saves on destruction. During launch, AppDelegate's didFinishLaunching writes values such as APP_OPENED_COUNT, so the posted save can run on the event loop before the first frame is painted. I want a way for the caller to hold that save and release it later. QSettings offers no pause, but the save arrives as an event to a QObject. So I install an event filter on the settings object that swallows QEvent::UpdateRequest and records that a save was due. On resume I remove the filter and call sync() only if one was swallowed. That way a save is not dropped and no needless write is added.

The edge cases are a second hold, a resume with no hold, and a store destroyed while still held. I need the first two to do nothing. For the third, QSettings' own destructor saves, so a held write survives anyway. The filter object is owned through a unique_ptr, so the store needs a destructor declared out of line. In main I hold before the delegate starts. I resume after the first frame, and also from a one-second timer as a fallback for a window that is never drawn.

The test needs a QCoreApplication so that processEvents runs the posted save. It should pin down four things. While held, the file does not exist after processEvents. After resume, the value is on disk. A later write goes out on QSettings' normal schedule again. A store that is never resumed still writes its value when it is destroyed.